Two places read the rebuild tool's sidecars, the NFO lookup in addRunObject and the dropped-file check in DroppedFiles::check. Each carries its own copy of the INI-in-UTF-16, then XML, then JSON fallback. The two copies can drift apart. Sidecar format detection should live in one place and behave the same wherever a sidecar is read.

Today addRunObject reads the NFO bytes through ParameterFile::readBounded. It tries QVeltraHelper::readIni on the UTF-16 decoding, then readXml on the UTF-8 decoding, then readJson via QJsonDocument::fromJson. It stops at the first attempt whose ACQUISITION/FileDICOM value is non-empty. DroppedFiles::check does the same three steps and uses hasFileBin as its stopping test. The only real difference between them is what counts as a complete reading. So I'll put one helper in ParameterFile. It takes the bytes and a predicate, tries the three forms in order, and returns the first accepted map or an empty map. Here the predicate is simply "named(s) is non-empty".

Returning an empty map when nothing passes keeps the later isEmpty check in addRunObject correct: stored comes out empty and the function returns an empty QString. It also keeps hasFileBin failing in the drop check, so that refusal path stays the same. Both files then no longer need QJsonDocument, and the header needs <functional>. A test should cover NFOs written in each of the three forms, plus a file with no FileDICOM that must yield nothing.